The receive thread reads the device's socket one datagram per call, which costs a round trip per datagram when the device sends a burst of uploads. It should read whatever datagrams are already waiting together. It must still hold each datagram to the connected device's address and port. A stranger's datagram that arrives between the two halves of a device frame must be dropped without breaking that frame or adding a record of its own.

Today the receive thread takes one datagram, compares its sender with the device endpoint, and feeds accepted bytes to the frame parser, which rebuilds frames that span datagrams. To read several datagrams per call I am adding a batch receive to the socket layer. Each entry keeps its own bytes, length and sender, and long datagrams are cut to the slot size. A timeout or a shutdown returns -1 with nothing in the batch, so the thread's existing stop path should keep working.

The tempting shortcut is to check the first sender of a batch, or to join the batch into one byte stream and then filter it. Either way a forged datagram from another port would be spliced into a device frame, or would pass as a device frame itself. So the sender check stays per entry, and only accepted entries reach the parser, in arrival order.

The connection test has to force a real batch. I hold canQueueLock while sending, so the receive thread stalls on the first upload (identifier 9). The ten rounds queue up behind it, each round being the first 30 bytes of a frame, a forged frame from another port, then the rest. Eleven records must come out: 9, then ten records with identifier 1, and none with 2. The socket tests pin the boundaries, senders, the cut at 1500 bytes, empty datagrams, and staying within the batch's room. Batched uploads also mean the queue event should release one waiter per record, and reused queue slots must be cleared.